Several test fixtures each keep their own copy of the code that reads a grid column or the title row into a list of strings. The copies differ in small ways, such as whether they drop the trailing blank entry row. We want one shared way to read them, so that tests stay consistent and shorter.

Today each test file carries its own private reader. The lot-and-serial tests have static Columna and Titulos that take the form. The lot-and-position tests have Cantidades. One voucher test has Lineas. The demo-load fixture has a Columna that stops at Rows() - 1, which silently skips the last row. That last row is the empty line an entry grid keeps for the next input. So a reader that looks generic actually means "loaded rows only", and nothing in its name says so. I'll put free inline functions in the shared grid test helper, taking a ui::FlexGrid rather than a form: Columna reads from row 1 through the last row, and Titulos reads row 0 across all columns.

I'm giving the "skip the blank line" behaviour its own name, ColumnaCargada. It builds on Columna and removes the last element. I'm not adding a flag parameter, because a name reads better at the call site. ColumnaCargada guards against an empty list, so a grid with no rows below the titles doesn't break removeLast. The demo fixture switches to ColumnaCargada and includes the helper header. The other fixtures call Columna(f.MSFlexGrid1, …) and Titulos(f.MSFlexGrid1), or wrap Columna in one line. Their existing expectations should pin the behaviour down, including the trailing blank cells in the stock-exit case.